The half-life shown under a random draw of a decay law does not read the way the guide writes it. The law's value comes out of a single-precision λ, so stray digits leak into its last places instead of a clean figure such as "5 730". Large values get no thousands separator, and years appear as "années" where the guide says "ans". Both the measured and the law's half-life should show four significant digits, with thousands set apart by non-breaking spaces and years written "ans", so the screen matches the guide.

Right now MeasuredHalfLifeText formats both the measured half-life and ln 2 / λ with the pattern "0.###" and appends s.TimeUnit as it is. λ is built from s.Lambda1 and s.Lambda2, which are probably single-precision, so the law's half-life carries float noise. With up to three decimals kept, carbon-14 shows something near 5 730 with junk after it rather than 5 730. Large values also run together with no grouping, and the unit is printed exactly as the simulation stores it.

I'll add a small local helper. It picks the number of decimals as 3 minus the floor of log10 of the magnitude, clamped to between 0 and 6, rounds to that many places, and formats with a fixed pattern of that width. That gives four significant digits: 4,468 for the Ga case and 5730 for carbon. I keep FormatFloat so the decimal comma stays as it is now. Then I walk the leading integer digits and insert U+00A0 every three places from the right, never right after a leading minus. I insert the separator by hand rather than rely on locale grouping so it is the same non-breaking space already used before the unit, and the figure never wraps. Only "années" is mapped to "ans"; any other unit passes through unchanged. Both values go through the helper so the measured figure and the law's figure read alike.

Tests should check that the text ends with "(loi : 4,468 Ga)" for the existing draw, and with "(loi : 5 730 ans)" for a carbon-14 simulation, using the non-breaking spaces. They should also check that "années" no longer appears anywhere in the text.